The broker test that looks for a uid nobody holds, starting at 990 and counting down, keeps that uid as a string. Each step re-parses it and converts it back. The test should hold it as a real uid and count down numerically, so the search reads plainly.

Today the test keeps the candidate uid as a std::string initialised to "990". On every loop step it calls std::stoul and casts to uid_t to ask getpwuid. When the uid is taken, it parses the string again, subtracts one and turns the result back into a string with std::to_string. That is three conversions per step just to decrement a number. The reason is only that the string form is needed once, when the extra pendrel line is appended to the copy of /etc/passwd.

I want id to be a uid_t from the start, passed straight to getpwuid and stepped with --id. It then becomes text only at the point where the passwd line is built, once for the uid field and once for the gid field. The behaviour stays the same: the search still starts at 990, still walks downward, and still stops at the first uid getpwuid does not know. A short comment on the declaration should say what the number is for. I see no other code that needs to change, and the test's later assertions should hold without any change.